Payloads posted to another thread's message handler are passed today as raw pointers cast into the message's integer argument. They are freed only if the receiving handler remembers to free them. If the handler is gone before the queue drains, or the post is refused, the payload leaks. Posted payloads should be owned by the message and destroyed in every case: delivered, dropped, or refused.

Right now a caller such as the MIDI thread creates a record, releases it from its unique_ptr, and sends it through Post with the pointer reinterpret_cast into the intptr_t argument. The receiving handler then has to cast it back and delete it. That covers only the happy path. If the target handler is destroyed while the message is still queued, nobody frees the record. If Post refuses because the handler has no thread attached, the caller has already released ownership. The existing record-freeing test only checks that delivered records are freed. I want the message itself to own the payload, so I'm adding a PostOwned helper in a new LCmdMessageOwning header. It takes the handler, message id, argument and a unique_ptr payload, and its result can be checked like Post's. The unique_ptr travels with the message, so destruction happens naturally on delivery, on drop, or on refusal.

Callers that cast records into the argument need to move over. The main-frame unit-info path is one, and it probably now uses a link-side record type. The test I'm adding uses a payload that counts its own destruction and pins down three cases in order. A delivered message is handled and frees its payload exactly once. A message queued for a handler destroyed before RunPending still frees its payload. PostOwned to a handler with a null thread returns false and frees the payload immediately, with no double free.